The transfer window class exposes a row-count accessor that exists only so the tests can peek at its internal row list. Nothing outside the tests needs it, and it ties the tests to how the window stores its rows rather than to what it renders. The tests should check behaviour through the window's public lookup and its rendered output, so that the test-only accessor can go.

Right now the TransferWindow header declares RowCount(), which returns rows_.size(). It is the only reason the header includes <cstddef>. The tests in this file are its only users. They use it to say "the row went away", "the row is still there" and "no more than so many rows". FindRow(id) already answers the first two and means more than a count does: it checks that this particular transfer's row exists or is gone. So after the last transfer ends I expect FindRow(second.Id()) to be null. In the stop test I expect FindRow(transfer.Id()) to be non-null after StopRow and a tick, and null once the transfer ends with Stopped and the window ticks again. The call that follows still needs to be harmless on an id with no row.

The lifetime test has no single id to look up. It checks a bound over many concurrent transfers. The fake view's shown->rows already holds what the window last rendered, so I bound its size by 4u + transfers::kMaxReceivedRows. That checks the output the user sees rather than internal state. Probably the rendered row list and rows_ stay in step after a tick, which is worth confirming. With no callers left, I drop RowCount() and the <cstddef> include from the header.